The check that decides whether a long double result surely rounds to the right double is unreliable. It assumes the leftover below the nearest double always fits in a double, which does not hold for wider long double formats or near the edges of double's range. It should stay correct there, so a "sure" verdict is never given wrongly.

Right now `operator()` rounds `value` to `hi`, takes `value - hi` in long double and narrows it to a double to build a `dd::Wide`. It then asks `dd::surelyRounds` with a bound computed in double from `|hi|` and a narrowed `kLongEpsilon`. The comment claims the difference is exact. That holds for an 80-bit extended type, where the residual has only a few spare bits. With a 113-bit quad long double, the residual can carry more bits than a double holds, so narrowing it silently drops information. Near the top of double's range `hi` can overflow to infinity and the residual becomes meaningless. In both cases the verdict in `sure_` can be wrong.

I would rather give the whole decision to a helper in `dd`, `decisionOf`, that takes the long double itself plus a tolerance computed in long double from `fabs(value)`. It returns both the rounded double and whether that rounding is certain. Splitting into a pair inside the functor hard-codes an assumption about the format. The fallback when `kLongDoubleInHardware` is false stays a plain cast. Tests should cover a value just below a rounding midpoint whose residual needs more than 53 bits, values that round up to infinity, and subnormal results, and check that `sure()` is false whenever the error bound straddles a midpoint.